The picture-loading code (bitmap header checks, bitmap decoding, metafile header checks, file probing) still lives in the global namespace, and its fault enumeration is named with the `T` prefix that the project uses for classes and structs. That invites name clashes as the program grows, and it makes the enumeration read like a class. I want all of this code inside the project's `Irisonde` namespace, and the fault enumeration, along with the picture-kind enumeration, named with the `E` prefix used for enums. No behaviour should change: every check must report exactly the same fault as it does now.

Today the bitmap file defines `ReadBitmapHeader`, `DecodeBitmap`, `DibToBitmapFile`, `DibDeclaresTooManyPixels` and the `TPictureBitmap` members at global scope, with only the file-local helpers such as `U16`, `U32` and the header-size constants in an anonymous namespace. Every fallible function apart from bool-returning helpers such as `DecodeRleBitmap` returns `TPictureFault`, and each early exit either names a value such as `InvalidBitmap`, `TooLarge`, `MissingBitmap`, `Unreadable` or `None`, or passes on the fault from `ReadBitmapHeader`. The metafile reader and `ProbePictureFile` follow the same pattern, and the probe also takes a `TPictureKind`. The `T` prefix on the enumerations makes them hard to tell apart from the types next to them, like `TBitmapHeader` and `TPictureMetafile`.

This is purely a naming and scoping task. I will open `namespace Irisonde` after the includes in each file and close it at the end. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. I will then rename `TPictureFault` to `EPictureFault` everywhere, and `TPictureKind` to `EPictureKind`. That covers each return type, each local such as the `fault` in `DecodeBitmap` and `LoadFromBytes`, and each enumerator reference. The enumerator names themselves stay as they are, so every branch keeps returning the same fault it does now. That includes the ordering in `ReadBitmapHeader`, where a short file gives `InvalidBitmap` before the size check can give `TooLarge`.

I could instead keep the old names alive with an alias or `using` declarations so that callers need not change. I don't want that. It leaves two names for one thing, and the point is to make the `E` spelling the only one. For the same reason I won't put a `using namespace Irisonde` at global scope in the headers, which would undo the scoping for everyone who includes them.

Several other places have to move in step. The header declaring `TBitmapHeader`, `ReadBitmapHeader`, `TPictureBitmap` and `DecodeBitmap` gets the same namespace and spellings, including its comment that lists the possible results. The metafile reader and the probe file get the same treatment. The enumerations themselves are defined somewhere that still needs a look, and they have to be renamed and placed inside `Irisonde` too. Otherwise the in-namespace code would fail to find `EPictureFault`, or would find a global one. In the probe I may write `Irisonde::EPictureKind` fully qualified. That is redundant inside the namespace but harmless.

There are a few edge cases. Any forward declaration of these types or functions at global scope elsewhere would now declare a different entity and cause link errors, so I need to search for those. Any caller outside the namespace, such as UI code or tests, needs qualification or a local using-directive. Out-of-line member definitions like `TPictureBitmap::LoadFromFile` rely on being inside the same namespace as the class, which they will be once both files are wrapped. Code that switches on the fault values, for messages for example, also needs the new spelling, and I should check that no switch silently falls to a default.

For tests, this should compile and behave identically. The existing bitmap and metafile tests, updated to the new names, should pass unchanged in their expectations. They should keep pinning down that a missing file gives `MissingBitmap`, a directory gives `InvalidBitmap`, a truncated pixel area gives `InvalidBitmap` rather than `TooLarge`, and an oversized declared size gives `TooLarge`. It would also be worth a compile-only check that the types are reachable as `Irisonde::EPictureFault` and `Irisonde::TPictureBitmap`, and not at global scope.